Filtering the address book takes a callback that is called every so many slots, which lets the screen show progress and stop early. The card reader works the same way. The loop that decides when progress is shown and when to stop therefore lives inside the filtering code, tied to a fixed interval, and the callback shape is awkward to drive and to test. The caller should be able to run a filter a portion at a time, see how far it has got, stop between portions and take the matches found so far. Filtering everything in one call should still work.

Right now filterRecords walks slots 1 through the store's capacity, which counts as 0 when the store has no slots. On every slot that is a multiple of progressInterval (1024) it calls the FilterProgress callback with the slot and the capacity, and it breaks if the callback returns false. Any slot that holds a record and has a field passing containsUpper is collected. The UI passes a lambda that forwards to display.update. The stepping logic lives in this library, and the only way a test can reach it is through callback counts.

I'm turning the loop into a resumable object, RecordFilter. It keeps the store, the filter and the capacity, plus a next_ cursor that starts at the first slot and the slots collected so far. examineBefore(end) clamps end to capacity + 1, scans from next_ up to but not including end, and advances next_ without ever moving it backward. Because of that, a smaller end later on does nothing. The caller then decides the step size, whether to stop, and when to call takeSlots. filterRecords becomes one examineBefore(capacity() + 1) followed by takeSlots, so its callers keep working without the progress argument. The caller runs steps of slotsPerStep slots and breaks when display.update returns false. StoreReader gets the same treatment on the card-reading side, so both follow one pattern. I'm not keeping the callback as an option, because it would leave two ways to do the same thing.

The header needs the class, with capacity(), finished() (probably true once next_ passes capacity) and takeSlots(), and it no longer needs FilterProgress. This file now needs the algorithm header. The test should cover an empty store and should check that examineBefore(1024) on 3000 matching slots yields exactly slots 1 through 1023 and is not yet finished. It should also check that asking past the capacity finishes the pass and that capacity() reports 3000.